With Auto Select on, a large folder listing ends with the window walking every row to select it. With a million rows that pass is slow and holds up the window right when the listing finishes. Rows should already be selected as they come in, so that nothing has to be selected afterwards unless the user changed the selection during the listing.

Today the listing object starts its worker with only the run, the filter and the sort settings. The dialog's scan-finished handler then calls SelectAllRows(true) whenever autoSelectEntries is set, which is a full pass on the list's thread. When the sort column's keys come from the records, the worker already touches every record before handing it over, because the progress object records the sort keys there. Marking each record as selected at that point costs almost nothing and moves the work off the window's thread. So I'll give the listing object a setter that the dialog calls from its preferences before FillAsync. FillAsync passes the stored value as a fourth argument to ListingThreadProc, and from there it reaches the progress object.

The case to watch is a user who deselects a row while the listing still runs. The finish handler should therefore still select all, but only when the selected count differs from the row count. The setter has to be called before every fill, since the thread gets its value at start. A test should check that streamed rows arrive selected, that a row deselected mid-listing is selected again at the end, and that the rows come out in sort order.